When the inflate buffer in the transport compression filter's ProcessOutput grows, the memory charge records only the new size. During a regrowth, though, the old and new buffers briefly exist together. The charge should cover that combined peak and then settle to the memory actually held, so memory accounting is not understated.

Right now ProcessOutput sets charged to `grown` and then resizes `result`. A vector resize usually allocates the new block, copies into it, and only then frees the old one. For that moment both blocks are live, yet the budget only sees `grown`. After the resize, the charge also tracks the requested size and not `result.capacity()`, and the capacity may be larger. My fix is to charge `result.capacity() + grown` before the resize so the peak is paid for up front, then set the charge to `result.capacity()` afterwards. I could charge only `grown * 2`, but the old capacity is the true figure. Charging before the resize also means the budget can refuse a growth before anything is allocated.

The existing guard still applies: the check against kMaxInflatedLength throws first, and `grown` is still capped at one byte over the limit. That cap holds for the size, but the charge can now briefly approach twice that. A test should show that a regrowth near the budget is refused even though `grown` alone would fit, and that the charge afterwards equals capacity. The same pattern appears in ReadBody, ReserveString and FetchContinuation, so those get the same treatment.